Text shared between key-list rows can go bad. A reference handed out for one shared text can be left pointing at freed memory once more texts are added to the shared store. Every text a caller has been handed must stay valid and unchanged for as long as the store lives, however many texts follow it.

The records keep each distinct text once in m_sharedTexts, a std::vector<QString>. m_sharedTextIds maps each text to its index there. Some callers get a reference into that store rather than a copy. When a new text is appended and the vector outgrows its capacity, it reallocates and moves every QString. Any reference taken earlier then dangles. It probably shows up only once enough distinct texts have been interned, which makes it easy to miss. Reserving ahead does not fix it, because there is no known bound. Returning copies would give up the point of sharing. So I am switching the container to std::deque<QString>. Appending at the end of a deque keeps references to existing elements valid, and access by index stays constant time, so the ids in m_sharedTextIds keep working unchanged. I also add the deque include and leave a comment saying why.

I still need to check every use of m_sharedTexts for anything that assumes contiguous storage, such as data() or pointer arithmetic, since a deque does not give that. Iterators held across an append would also be invalidated, so no one may keep one.

Alongside this, key-only roles (KeyRole, FingerprintRole, the tooltip) are answered without creating a row record, so a proxy filtering rows no longer fills the store. The benchmark's reload case is now compared against a plain proxy that also refilters.

A test should take a reference to an early shared text, then intern many more distinct texts. It then checks that the reference still reads the same, ideally under an address sanitizer.